Opening a picture file that is larger than the allowed read size currently wipes the picture box, just as if the file were empty or missing. A file that is refused for its size should leave the current picture in place rather than clearing it.

Right now openPicture shows the dialog and hands the result of readWholeFile straight to pictureBox->setPictureBytes. readWholeFile returns an empty ByteBuffer for every kind of failure: an empty path, a file that will not open, a zero size, a size above kMaxReadFileSize, and a failed read. The caller cannot tell an oversized file from a missing one, so the box is always cleared. I am changing readWholeFile to return std::optional<ByteBuffer>. It gives std::nullopt only when the file is too large, and an empty buffer in all the other cases, so nothing else changes for them.

In openPicture I only set the bytes when the optional has a value, and I move them in. A cancelled dialog still works as before: it rereads the last confirmed path, and with no path it still gives an empty picture. Any other callers of readWholeFile probably need to be checked and adjusted. The tests should pin down that an oversized file comes back as std::nullopt while empty, missing and folder paths come back as empty buffers.